Pasting a copied preset treats anything at the temporary preset path that is not a regular file, such as a named pipe or a device, as a real copy and tries to load it. Only a genuine regular file should count as a copied preset. Anything else should be reported as nothing copied, so paste does not try to read from a pipe or device.

Today pasteTemporary gets the path from temporaryPreset and bails with Paste::nothingCopied only when existsAsFile() is false. Past that check, getStateFromFile reads whatever sits there. A FIFO or device node at that path probably passes existsAsFile, since it is not a directory. Reading it could then block or pull in unbounded data.

The project is gaining a shared helper, RegularFileInput, which MidiTimeline::loadFile now uses through readAll with a size cap. Here I only need the type test, so I will call RegularFileInput::isRegularFile in place of existsAsFile. The result is the same nothingCopied as for a missing file, and I will add a comment saying so. getStateFromFile still opens the file itself, so whether it should also go through the helper needs a look. A test should put a FIFO at the temporary preset path and expect nothingCopied without hanging. A normal copied preset should still paste.